A forward-only query cursor turns every column of every row into a variant when it moves to that row, even when the caller needs only a few columns or needs the engine's own values. Wide or long result sets waste time and memory this way. Reading should cost only what the caller uses. Insert and update should also stop forcing a copy of each new column value.

Right now Cursor::next(std::vector<_variant_t>& row) fills a whole row at once. The SQLite cursor calls ReadColumnInto on every column, and the Postgres stream cursor calls ReadRow or moves every value out of the read-ahead store. A caller that looks at one column still pays for all of them. I'm splitting the interface. next() only moves to the following row, and value(column) reads a single column, valid until the next move. A virtual cell(column) hands back the engine's own representation; its default is Cell::Of(value(column)), and drivers that can do better override it (SQLite reads sqlite3_value directly). I keep the per-column cache in each driver, marked with a row counter, so that reading the same column twice within one row does not convert it twice. I chose that over clearing the cache on every move.

Change::value becomes non-const so the driver can move a value into the set instead of copying it. Callers probably need to keep in mind that their value may be taken. The recordset's current_ row buffer has to go, and its reads must go through the cursor. Tests should cover reading columns out of order, reading the same column twice, reading a column after next() has moved on, NULLs, and the SQLite and Postgres paths for rows read ahead.